The drawing surface confines every read and write to the bitmap itself, and a caller has no way to confine drawing to a smaller region. Code that needs to restrict drawing to part of the page, such as a frame, a stroke's area or a preview box, has to clip each call by hand, and some operations cannot be clipped that way at all: pen lines, flood fills and blits. I want a rectangular clip that callers can narrow while they draw and later restore. Every pixel write, fill, line, flood fill and blit must respect it, and so must GetPixel. Selecting a new bitmap must reset the clip to the whole image.

At present the surface treats the bitmap bounds as the only limit. InDevice compares device coordinates against m_width and m_height. ClipSpan clips a span to [0, size), and DeviceClip uses it for rectangles. ThinLine builds its Axis values from the origin with the bitmap's sizes. WideLine clamps rows and columns to 0 and m_width-1 or m_height-1. FloodFill stops its runs at 0 and m_width and skips rows outside [0, m_height). BitBlt limits its offsets with -dx0 and m_width - dx0. Since these are all separate checks against the same bounds, I can add a clip by replacing that one boundary everywhere with a device-space rectangle, m_clip.

The clip lives in device pixels and always lies inside the bitmap, so every existing check still guarantees in-bounds memory access. AttachPointers runs whenever the image changes, so that is where I reset m_clip to the full image. The move assignment calls AttachPointers on itself and then copies other.m_clip, so a moved surface keeps its narrowed clip. I rename InDevice to InClip and write it with the same unsigned trick, offset by m_clip.left and m_clip.top, so that a negative offset wraps and fails the test. ClipSpan takes explicit lo and hi bounds. For ThinLine I would rather not touch the careful step arithmetic in StepsInside and StepsOnBitmap. Instead I shift each axis start by the clip's corner and pass the clip's width and height as the sizes. The walk then computes exactly the steps that fall inside the clip, and CombinePenPixel also checks InClip as a backstop.

Narrowing takes a logical rectangle at the current origin. IntersectClipRect can reuse DeviceClip, which already maps a logical rectangle to device space and clips it against the current clip, giving the intersection for free. It returns the old clip in device pixels so it can be restored later. Restoring uses SelectClipRect, which takes device pixels and intersects them with the bitmap. A scoped helper pairs the two calls so that nesting unwinds correctly.

There are edge cases. An empty or inverted logical rectangle has to yield an empty clip rather than a normalized one, so I test IsRectEmpty first. The width and height go through int64_t because right minus left can overflow LONG. When the rectangle misses the clip, DeviceClip returns an all-zero CRect, and all the checks handle that correctly. A zero-width clip makes InClip compare against 0, so nothing passes. ThinLine with a zero size needs a look: StepsInside computes size - 1 - p0, and the first > last guard should still return no steps. In FloodFill the `done` array is still indexed with m_width, which stays correct because it is the row stride and the clip never extends past the bitmap.

StretchBlt and FillSolidRect probably go through DeviceClip or SetPixel, but I need to confirm that each one honours the clip. The header comment promising that nothing touches memory outside the bitmap now has to describe the clip.

The tests should narrow the clip to a small block at a non-zero origin. Then each write path runs over the whole surface: fill, PatBlt, wide line, BitBlt, StretchBlt, flood fill and per-pixel SetPixel. Each must change only that block. The tests should also check that GetPixel returns CLR_INVALID outside the clip, that a thin line crossing the clip is drawn only inside it, that the scoped clip restores the previous one, that an empty rectangle blocks all drawing, and that moving or reselecting a bitmap resets or carries the clip as intended.